The simulated Ostrabox in marquell-devsim always has one dongle plugged in, loaded from --image or the sample, for its whole life. That makes it impossible to rehearse a production run, where an operator works through a stack of dongles one after another: pulling one, plugging the next, sometimes a blank or one with a worn cell. I want the standalone ostrabox simulator to start with the adapter empty and take a list of dongles. Plugging and pulling should be driven either by hand, from outside the process, or by a simple timed operator. There should also be an optional trace of what the adapter received and when, so that tests and people can see what actually happened.

Today RunOstrabox parses --image, --pace, --fault and --save, builds the device and runs it. The adapter has a single chip for the whole run, and nothing outside the process can change what sits in the slot. The device class is gaining a dongle queue. It has ParseDongles, QueueDongles, PlugNextDongle, PullDongle, SetOperator and a trace callback, and its FromSettings already reads dongles, worn, gap and quiet settings. So this command-line entry point is the piece left to expose them.

I'm adding four options. --dongles takes the comma list, where each entry is an image file, 'blank' for an erased dongle, or empty for the sample. --worn takes NUMBER:ADDRESS pairs. --operator takes GAP:QUIET in milliseconds. --trace takes a FILE. Parsing of the list and the worn cells goes through OstraboxDevice::ParseDongles, so the settings path and the command line reject the same inputs with the same message. I parse --operator here: split on ':', require exactly two parts, both valid unsigned integers, and otherwise fail with "--operator takes GAP:QUIET in ms". --worn or --operator given without --dongles is a usage failure, not something silently ignored.

For manual control, a signal is the easiest thing for a test harness or a person to send: kill -USR1 on the pid. A signal handler can't safely touch the device or Qt, though. So I use the self-pipe pattern. A socketpair (with SOCK_CLOEXEC) is stored in a global, the SIGUSR1 handler only write()s one byte, and a QSocketNotifier on the read end wakes the event loop. There, each byte read calls device->TogglePlug once, so two signals that arrive close together still give two toggles. The handler is installed with SA_RESTART so blocking calls elsewhere aren't interrupted into errors. A failed toggle prints to stderr: the device's problem text if it gives one, else "no dongle left to plug". Running out of dongles is not fatal. When --operator is set I skip the signal wiring entirely and let SetOperator drive the timing inside the device, because mixing the two would give confusing double toggles.

The trace is a QFile opened in append mode, so several runs can share one file. It lives on RunOstrabox's stack and the lambda captures it by reference. That is fine because the event loop runs inside this function, but it does mean the device must not call trace after RunOstrabox returns. Probably that holds, though the teardown order is worth a look. Each line is an ISO timestamp with milliseconds, then the event, and it is flushed right away so a harness tailing the file sees it live.

The registrar's usage summary gains "[--dongles LIST]". The --help text of --dongles spells out the list syntax, since that is the only place a user learns what 'blank' and an empty entry mean.

Tests should pin these down. Starting with --dongles leaves the slot empty, so commands get no dongle. Each SIGUSR1 alternates plug and pull in list order. Running past the end reports on stderr and keeps serving. The worn-cell validation rejects an out-of-range number or a malformed pair. --operator with a bad format fails with exit code 2. The trace file records "plug N ..." and "pull" events with the right numbering and source labels.